The plane-anchoring interface works in a different vocabulary from the rest of the bridge code. Callers have to pass a raw 3×4 projection matrix instead of the camera, plane points travel as separate x/y doubles, and every failure collapses into a plain bool. That bool cannot say whether a plane was seen edge-on, a point fell behind the camera, or OpenCV failed while picking new points. These functions should take the camera and pose as the other bridge code does, carry plane points as points, and report which failure occurred, so callers and tests can tell them apart.

Today planeMapOfPose takes a projection matrix P and builds toIdeal from P times the pose's first two columns and translation. The implementation inverts that by hand with a local invert3 helper. planeToIdeal and idealToPlane take and return x and y as separate doubles. Every entry point but idealOfWork, anchorPoints included, returns bool, so a caller cannot distinguish an edge-on plane from a point behind the camera. It also cannot distinguish either of those from an OpenCV error raised while picking fresh corners. The parameter named `s` is terse, and idealOfWork's comment reads as if it returned observed pixels, although it really gives the undistorted ideal point.

I want the map to come from the camera itself through the pose's plane homography (arPlaneHomography), with its inverse giving toPlane. The pose-projection code probably already computes that homography, so the private invert3 and the handling of a bare P can go. I prefer passing the CameraParam over keeping P because tests and callers already hold a CameraParam. Making each caller extract P duplicates knowledge of its layout.

Results become BridgeStatus. planeMapOfPose gives EdgeOn when the homography has no inverse. planeToIdeal and idealToPlane give BehindCamera when the point lies on or behind the camera, or when the ray never meets the plane in front of it. anchorPoints gives EdgeOn and changes nothing when there is no map. It passes OpenCV's status through when picking new points fails, and the storage header's guardOpenCv can report that as OutOfMemory or OpenCvFailed. Plane points become cv::Point2d, matching the existing plane vector. I also rename `s` to `storage` and fix the idealOfWork comment.

Inside the implementation I plan to split the per-point check into a helper that keeps a point only if it meets the plane in front of the camera and, when it has a prior place, lands within tolerance of it. Every caller that compared against true or false needs to compare against BridgeStatus::Ok. A test should pin down several things: points on the plane survive, points placed astray or standing above the plane are dropped, the weight stops at PLANE_WEIGHT_MAX, and an edge-on pose yields EdgeOn with the storage unchanged.